The save procedure sends the user finished English sentences, and it cannot tell whether it is saving a mission or a campaign. The windows should word the questions, warnings and errors themselves, from structured messages that carry the path and reason. Callers must also say which side is saving. This benchmark file must keep building against that interface.

This benchmark's CancellingUser overrides SaveUser's Confirm, Warn and ReportError with std::string parameters, and BM_SixthBox_GoToNext_WithoutDialog calls SaveLinesToFile with the lines, the copy flag, the user and a DiskFileStore. The SaveUser interface now takes a SaveMessage, which holds a kind, a path and a reason. SaveLinesToFile also wants a SaveSide so it can name a mission or a campaign in the "saved without copy" warnings. So the old overrides no longer override anything and the old call no longer matches. Both have to follow the new interface, or the benchmark stops compiling.

The user still does nothing: it cancels the file dialog and answers Yes. So I only change the parameter types; the bodies stay as they are. The text never mattered here. Mission is the right side to pass, because this benchmark builds mission lines. Timing is unaffected, since after the cancelled file dialog the only message built is the question whether to give up saving, which carries no path.